The sandboxed NetworkManager used by the trial tests always starts with automatic profiles turned off, so it cannot reproduce a Debian desktop. There, NetworkManager creates "Wired connection 1" on its own and keeps it only under /run. A stock install also has no way to stop and restart NetworkManager with /run cleared, the way a reboot would. Because of this, the tests never check that rolling back or keeping a change on such a profile leaves nothing behind under /etc. After a reboot, eth0 should come back on its DHCP lease when the change was undone, and on the new settings when it was kept.

Nm_Instance::start writes one fixed nm.conf. Its [main] section always contains no-auto-default=*, so NetworkManager never makes an automatic profile. The same shell line mounts the tmpfs, remounts /sys read-only, forks dbus-daemon and backgrounds NetworkManager. The output is written to nm.log with a truncating redirect, and the code then waits up to 60 seconds for NetworkManager to answer. Two things are missing. The automatic-profile setup that Debian uses by default cannot be reached at all. And because the daemon is started inline, NetworkManager cannot be started again without also starting a second dbus-daemon and mounting the tmpfs a second time.

I plan to give start a bool automatic_profiles that defaults to false, so every existing caller keeps today's behaviour. The no-auto-default=* line moves out of the constant and is inserted in front of hostname-mode only when automatic_profiles is false. I prefer that to keeping two full config strings, which would drift apart. The launch of NetworkManager and the wait for it to answer move into a private start_Manager. start then only does the one-time setup and hands over to start_Manager. The log redirect changes to append (>>), so a second run adds to nm.log instead of wiping the first run's output, which would hide what happened before the restart.

restart_Cleared simulates a reboot. It runs pkill -x NetworkManager, which is safe to scope this way because the sandbox has its own pid namespace. It polls pgrep up to 100 times, 0.1 s apart. It fails with "NetworkManager did not stop" if the process is still there or if the cleanup fails. Otherwise it removes /run/NetworkManager, flushes eth0's addresses so the old lease or static address does not linger, and calls start_Manager. The tmpfs under /var/lib/NetworkManager stays mounted, and dbus keeps running. I still need to check that the wait loop in start_Manager works the same on a second run. The header comment and declarations have to change to match.

The scene setup needs a DHCP server for the default case, so get_Dhcp_Server moves to shared code. It also needs new manager kinds for the default profile and for a runtime profile made with "save no", plus a check that the active profile's FILENAME lies under /run/NetworkManager/. The tests should pin down three things. After a rollback and a reboot, eth0 is back on 10.0.0.100/24. After a kept change and a reboot, eth0 holds 10.0.0.9/24. A runtime profile that is rolled back ends up under /run again with nothing left in /etc.